The updater's dialog classes still name their private data members in the old prefix style: FUpdater, FClosePermitted, FClosed, FCompleted, FStrings. The rest of the C++/Qt code uses a trailing-underscore convention. Rename these members so the codebase reads consistently. Behaviour, public accessors and the friend-function arrangements must stay exactly as they are.

The wizard form keeps four private members: FUpdater, FClosePermitted, FClosed and FCompleted. Updater(), SetUpdater() and Completed() expose FUpdater and FCompleted. The friends DestroyUpgradeWizard and DetachWizardHost also reach into them directly. The password form has the same FUpdater pattern with its friend DetachPasswordHost, and the message table stores its strings in FStrings. These prefixed names look out of place next to a trailing-underscore style. I rename them to updater_, closePermitted_, closed_, completed_ and strings_. This is a pure rename. The public methods keep their names, so callers outside these classes do not change.

Every use has to move together, or the build breaks. That covers Prepare, ShowWizardCompleted, FinishBtnClick, closeEvent and FormClose in the wizard source, and Prepare and OKBtnClick in the password form. It also covers the friend functions that write form->FClosed and form->FUpdater. I'll grep for any leftover F-prefixed member on these classes. The main risk is subtle: in closeEvent, closed_ is re-read after AskAbort returns, because the upgrader may have ended the wizard while the question was open. That re-read has to stay as it is. No new test is needed. The existing wizard close/abort and password tests should pass unchanged.